Two statements in the SSE2 group search in `RunGroup` run past the line length the rest of the file keeps to. One is the `GuardMax` lambda that builds the sign-flipped limit; the other is the `Over` mask built from the two error accumulators. They should be wrapped to fit, like their neighbours, so the formatter leaves the file alone. The generated code and the search's choices must not change.

`RunGroup` sets up per-step guards as small lambdas. `GuardAdd` fits on one line, but `GuardMax`, which flips the sign bit of `65535 - 2 * Step` so that `NearLimits` can use a signed compare, does not. In the early-exit check inside the sample loop, which runs when `I < 2` or when `(I & 3) == 3`, the `Over` mask packs two `_mm_cmpgt_epi32` results against `Bound` into 16-bit lanes, and that line is also too long. Nothing is wrong with what either statement computes; only their length is out of line with the rest of the file, probably against the project's formatter settings. I'll give the `GuardMax` lambda a braced body over several lines and break `Over` after the `=` with a continuation indent. I won't rename anything, pull out helpers or restructure the lambdas, because any of that would make a layout fix look like a logic change in code this sensitive.

The risk to rule out is a slip while reflowing: dropping the `^ 0x80000000u` in `GuardMax`, or swapping `Error[0]` and `Error[1]` in the pack. Either would quietly skew the pruning against `Within`. The new test that encodes songs, squares, clipped chords, noise, chirps, quiet sines and silence frame by frame with `TEAXASearch::Vector` and `TEAXASearch::Plain` should pin this down. It requires identical bytes and identical `H1` and `H2` histories, and on x86-64 it asserts that the vector path is really taken. That test has to pass unchanged.